The lottery window's widgets still carry cryptic names such as "TrackBar1", "Digit01", "Start", "BallPanel1", "BackLottery" and "Machine". Its button faces are tracked by the codes "AOut", "Ain", "Bout" and "Bin". Anyone reading the code or its tests, or looking up a widget by name, has to guess what each one is. The window's children should have names that say what they are: the balls slider, the maximum digits, the drop button, each ball, the rack and the machine. The four faces should read as drop, drop pressed, restart and restart pressed. Behaviour, layout and accessible names must not change.

The window tests find every part of the lottery window by its object name. They look for the slider as "TrackBar1", the three maximum digits as "Digit01" to "Digit03" and the button as "Start". The balls are "BallPanel1" onward, the rack is "BackLottery" and the machine strip is "Machine". The fixture's face() helper compares the button's pixmap with the drop and restart artwork. It then reports one of "AOut", "Ain", "Bout" or "Bin", because those are the strings LotteryGame::faceName() returns. None of these names says what the widget or state is, and they sit oddly next to names that are already clear, such as "maximumDigits", "tube%1", "tickTimer" and "machineTimer".

I am renaming the window's children to say what they are. The slider becomes "ballsSlider", the digits become "maximumDigit1" to "maximumDigit3", and the button becomes "dropButton". Each ball becomes "ball%1", the rack becomes "rack" and the machine label becomes "machine". The game stops handing out face strings and returns a Face value: Drop, DropPressed, Restart or RestartPressed. The window's face table then becomes a plain list of the four pixmaps instead of a map keyed by those codes. The tests have to follow every one of these names. findChild returns null for a name that no longer exists, and these tests use the result at once. A stale name would crash the run rather than fail one check, so I want every lookup changed together.

For face(), I keep comparing the shown pixmap with the artwork rather than asking the game for its Face. The test's point is what the button actually displays, not what the model believes. Only the labels change, to "drop", "drop pressed", "restart" and "restart pressed", so the expectations read as plain words. That affects the press and release test, the ten-ball test ending on the restart face, the held-key test and the dragging-off test.

Some names stay as they are on purpose. digitPictures() still matches against "RBlank", "Ball0", "Ball1", "Ball4", "Ball7" and "Ball9". Those are names of stored pictures from the services, not widget names, and the window still loads its digits by "Ball%1". The accessible names, such as "Balls: 49", "Tube 1: empty", "Drop Ball", "New Game" and "Last ball: …", stay the same. They are what assistive tools read out, and this work should not touch them. The expected window size and title stay the same too.

Beyond this test file, the window source renames its borders, machine panel, frame and balls panel as well. The game's unit tests need to compare against the Face values instead of strings. The skill stop window is getting the same treatment ("stopStartButton", "missesPanel", "hitsPanel", "letter%1", "board", "padLabel"), and its tests move with it. Any other code that looks children up by the old names, including helpers or tooling elsewhere, still needs a search.

The tests should pin down that every renamed child is found and still behaves as before. The stored ball count should read back into the slider and digits, each drop should show the right ball in the right tube, and the button should cycle through the four faces at the right moments. The machine label should stay 429 by 81 and animate only while active. None of the expected values should change; only the names used to reach them.